Constructing a spline on a listed (non-uniform) partition must reject breakpoints that are out of order or not finite. Today that verdict is a single side flag on the search table. It cannot say which fault it found. It also ties validation to building the table. Separately, an evaluation or search that has to build the table on first use does so serially and ignores the threader the caller supplied. The construction should report distinct statuses for "not increasing" and "not finite", naming "not finite" first when both apply. The result must be the same with or without a threader, and first-use table builds for long partitions should run through the threader.

Right now `make_search_table` does two jobs. It builds the bucket index and copies the breakpoints. In the same pass it tracks order. Each range seeds `before` with minus infinity at index 0, or with `x[i0 - 1]` otherwise. It accumulates `before < v`, raises the atomic `out_of_order`, and ends up setting `sound`, which means "finite and strictly increasing". The serial path repeats this with its own `increasing` flag. A single bool cannot tell a NaN from an infinity from plain disorder, so construction cannot return a precise status. The check also only exists if a table gets built. Meanwhile `source_of` and `cell_locator::attach` call `partition_table<T>(task, nullptr)`. So the first evaluation or search that needs the table builds it serially, even when a threader is at hand.

I want the partition check to stand on its own. It should be a function over the raw breakpoints that takes an optional threader and returns a status. Construction can then call it directly. The table goes back to being purely a lookup structure, and building it can be deferred to evaluation time. I could instead widen `sound` into an enum on the table, but that keeps construction dependent on building a table it may not need yet. It also keeps order checking tangled with a pass that bails out early on a decreasing bucket and redoes the work serially. Once the flag is gone, `out_of_order`, the per-range `increasing`/`before` bookkeeping, the serial loop's flag and the part of the comment describing the order check all go. `source_of`, `interpolate`, `search` and `cell_locator::attach` should pass the threader through to `partition_table`. The spots where construction currently reads `sound` still need a look, so they can call the new check instead.

The subtle part is precedence across ranges. If one range hits disorder and stops, a later range holding an infinity would be missed, and the answer would be "not increasing" where it must be "not finite". So each range has to keep scanning for non-finite values after it sees disorder, or record both kinds and combine them at the end. A range's first element must be compared with `x[i0 - 1]`, so a fault exactly at a range edge is caught from either side. A NaN also breaks the order, yet it must be reported as non-finite. Infinities at index 0 or `nx - 1` must count as faults too, even though comparing against a minus-infinity seed could otherwise let them slip.

The lazy build through the threader means several first evaluations released together may each find no table and each build one. Probably `partition_table` keeps one and frees the rest. The concurrent-evaluation test expects exactly that and checks every result, so I should confirm it holds.

The unit test should use `nx = 3 * table_chunk + 17`, so there are several ranges plus a ragged tail. It should run the check both with the interpolation threader and with `nullptr`, and compare against expected statuses. The cases are: a clean partition; a repeat at `x[edge]` and a drop at `x[edge - 1]` around the first range edge; a drop inside a later range; `+inf` at the end; `-inf` at the start; `+inf` just past an edge; and a NaN at the edge. The search-table test no longer asserts on `sound`.